The real-clock event loop class is still named CLiveLoop. Its base class is EventLoop, and its own tests are already grouped under "LiveLoop", so the C prefix stands out and makes the type awkward to find and mention. The class should carry a name that fits that convention. Its behaviour must stay exactly the same, and every header, source file and test that names it should keep building.

CLiveLoop subclasses EventLoop. It delivers events once real time reaches them. Other threads hand actions in through Invoke, which stores them under inboxLock_ and calls wake. RunInvoked drains that inbox. RunDue runs the invoked actions first and then steps through due events up to a limit. MsUntilNextEvent returns kNothingPending once quit is requested or nothing is pending, and otherwise returns the clamped time left until the next event. ReachTime returns false, because real time advances on its own. None of this behaviour is in question. The only problem is the C prefix, which clashes with EventLoop and with the "LiveLoop" test names.

I am renaming the class to LiveLoop everywhere rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place. The rename touches the class declaration and its explicit constructor in the header, every out-of-line member definition in this source file, and the test file. The tests build a LiveRecorder around the loop and compare MsUntilNextEvent against the qualified kNothingPending constant, so both of those need updating. Anything else that constructs the loop, probably the window or app setup code, still needs a look. No new test is needed. The existing LiveLoop tests already cover the behaviour, and if they compile and pass unchanged apart from the name, the rename has changed nothing else.